The dump and check subcommands of kqtool each parse their arguments the same way. Each expects exactly one FILE and prints the same usage error when it gets anything else, and each carries its own copy of that logic. The way callers reach a directory's image offsets and a table's pattern offsets is also moving to a shared offset-array accessor, so the dump output code needs to follow it. The aim is one shared way to take a single file argument, with the same errors and the same printed output as before.

Today RunDump collects files with ParseOptions and CollectFile, checks that exactly one came back, and otherwise reports either the parse error or "expects exactly one FILE". RunCheck does the same thing word for word. I'm moving that into one helper next to CollectFile that returns a ToolResult holding the path. It fails with the parser's error when parsing fails and with the same "expects exactly one FILE" text when the count is wrong. Both commands then pass path.Error() to UsageError and read *path. With that, the two commands can't drift apart in how they treat a missing file or an extra one. The only change in dump is that it prints the file name through path->c_str() rather than a const reference.

The other change in this file follows the new offset-array type. ImageDirectory::ImageOffset(n) and PatternTable::PatternOffset(i) give way to ImageOffsets().Entry(n) and PatternOffsets().Entry(i). Elsewhere, AddTargets walks these arrays through Target(i) to get absolute positions. The dump prints the raw stored entry and uses it for the "(outside)" test. I'm assuming Entry keeps the old relative-offset meaning, since the container tests expect the same numbers from it, 24 for image 0 and 112 + 10 for pattern 1. So I keep Entry here and not Target, and the printed offsets stay the same.

Tests should cover the helper's three outcomes: a parse error passed through, zero or two files giving "expects exactly one FILE", and one file returning its path. For dump, a container with an offset array that runs outside the data should still print "(outside)" lines the way it does now.